Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and these copies have drifted apart. They differ in what a failed read returns and in whether a write is checked at all. In the preview-window tests the write helper checks nothing about how much was written, and it reports a failure from inside itself, so the test goes on running. I want all tests to use one shared pair of helpers, so that file setup and comparisons behave the same everywhere and a failed write stops the test that needs the file.

The preview-window tests keep two helpers in their anonymous namespace. `readAll` returns the file's contents, or an empty QByteArray if it cannot be opened. `writeFile` is a void function that calls QVERIFY on the open and then writes without checking the result. Other test files have their own `readFile` and `writeFile`. Those writers return a bool that is true only when the full length was written. Their readers return a marker string on failure, but the text differs: "(unreadable)" in two, "(missing)" in another. Each copy is small, but together they give the same test actions three different meanings.

The void `writeFile` has a real weakness. QVERIFY inside a helper only returns from the helper. The failure is recorded, but the calling test keeps running on a file that may be missing or only partly written. That matters for the symlink-refresh test and the failed-refresh test, which both rely on the pre-written content being there exactly. A partial write would go unnoticed, because the number of bytes written is never compared.

I am moving to a shared header with one `TestFiles::readFile` and one `TestFiles::writeFile`. The writer returns a bool, and each call site wraps it in QVERIFY, so a failure aborts the test function itself. I prefer this to hardening the local copy because the other test files already follow this bool-returning pattern. One definition stops the drift from happening again. This test, like the form-mailer manager test, sits one directory lower than the others, so it includes the header as "../testfiles.h". The build setup probably needs a look, to be sure that directory is visible and the header is picked up. Once the local helpers are gone, the anonymous namespace here holds only the fake source class, and the QFile include may no longer be needed for the helpers.

The comparisons here are all against non-empty expected bytes. So changing what a failed read returns does not weaken any of them, whether the shared reader gives an empty array or a marker. The tests should still check three things. The temp page lands in its own subfolder with the expected bytes. A refresh through a symlink replaces the link with a real file and leaves the link target's old contents alone. A failed generation leaves "last good page" unchanged on disk.